The Jewish calendar knowledge is spread over several files. The zmanim code has its own notion of holy days, fasts and postponements. The holiday list has its own table of names and dates. The Torah-portion code has its own festival test and weekday helper, and the weekday counts do not agree on where the week starts. Each copy can drift from the others, and a caller that shows the Jewish date next to the zmanim converts the date more than once. I want one shared source for what each Jewish day is. I also want zmanim to be able to start from a day that is already converted, and to give that day back to the caller.

Today the zmanim implementation keeps a private TJewishDate. It holds year, month, day and a weekday counted 0 for Saturday. It also has its own IsHoly and FastOf, which encode the festival days for Israel and the diaspora, plus the Sabbath postponements of the minor fasts and of Tisha B'Av, and Ta'anit Esther moved back to Thursday. The header exports a TFastKind enum that exists only to serve that logic. The holiday and parsha code each carry another WeekDay helper, counted 0 for Sunday, and their own month constants and festival checks. Three views of the same calendar is the real problem: one fix to the postponement rules would have to be made three times.

I'm moving all of that behind almanac/jewish_day.h, which provides TJewishDay with Holy, Festival and WeekDay, plus JewishDayOf and NextJewishDay. The header includes it and drops TFastKind, because the fast kind now comes from the shared day. I could keep the TDateTime-based JewishDayRules and convert inside it, but a caller that prints the Jewish date or asks ParshaOn would then convert again. So I add overloads: JewishDayRules taking a TJewishDay, and ZmanimOfDay taking one. TZmanimDay also gains a Jewish field holding the converted day. The TDateTime versions stay, presumably as thin wrappers.

Edge cases to watch are the conversion range errors of DateToJewish, now for the next day through NextJewishDay, and the weekday convention. The parsha code computes wdSaturday - WeekDayOf(next), so the shared numbering must match what the old local Saturday = 6 meant. Tests should pin down candle lighting before sunset versus at nightfall when a festival leads into a Sabbath, and the postponed fasts. Those are a Sabbath-deferred Tisha B'Av starting the Saturday evening, and Ta'anit Esther on Thursday. They should also check that both overloads of each function give identical results.